Near a mixture critical point the incipient-phase calculation returns a composition and a log value that are not actually converged. The successive substitution slows down there and runs out of its 500 passes short of the fixed point. That leaves the boundary located through the incipient phase inaccurate, and the inaccuracy is largest exactly where accuracy matters most. The incipient phase should be driven to tight convergence even close to the critical point. The result must never be worse than the substitution's, and it must never collapse onto the feed composition (the trivial solution).

At present `Incipient` runs a fixed-point loop of up to 500 passes. Each pass evaluates ln phi of the trial phase `w_` with the opposite root to the feed, forms `wn_` from the feed's `lz_`, normalizes it by the sum `s`, and stops once the largest change is below 1e-13 or turns non-finite. The function then returns log(s). Nothing checks whether the loop actually converged. Because `diff` is declared inside the loop, the code has no way to know afterwards how it ended.

The cause is the usual one. Near a critical point the convergence ratio of successive substitution tends to 1, so more passes would not fix it. A handful of Newton steps from wherever the substitution stopped would finish quickly. I want Newton only as a fallback: when the loop ended with `diff` still at or above 1e-13 but finite. The easy cases keep their current path exactly, and a non-finite stop (no composition to iterate on) is left alone. That means hoisting `diff` out of the loop.

I'll do Newton on u = ln W with unnormalized W = w·s. The residual is F_i = u_i − ln z_i − ln phi_i(z) + ln phi_i(W/ΣW), and by Michelsen and Mollerup its Jacobian is δ_ij + w_j · n ∂ln phi_i/∂n_j. `Cubic::eval_dn` already returns the n-derivative matrix, since the flash's `newton_split` uses it, so I reuse it rather than differencing numerically. Working in ln W keeps the components positive and the Jacobian simple. Because the system is only n×n, a small Gaussian elimination with partial pivoting is enough, and I add it as a static helper that reports a zero pivot as failure. The members `u_`, `F_` and `J_` are allocated in the constructor. The residual lambda writes the normalized composition into `wn_` and the log coefficients into `lw_`, which reuses the existing scratch space.

There are several edge cases. The log of z or w is undefined when a component is zero, so if any z_i or w_i is not positive I return immediately and keep the substitution result. Newton can also diverge or land on the trivial solution W = z. To guard against that I cap it at 30 iterations, stop if the residual falls below 1e-14, break on a singular solve or a non-finite residual, and track the best residual reached. I accept the Newton point only if its best residual is strictly below the starting residual of the substitution point. Then I re-evaluate at that best point and require the phase to differ from the feed, with the largest |ln(w_i/z_i)| above 1e-4, and require the sum to be finite. Only after all that do I copy into `w_` and update `s`. If any check fails, the function returns exactly what the substitution gave.

This problem also touches the flash. Near the critical point, liquid and vapor roots can come out with their labels swapped. So I'm recording the Z values from `eval`/`eval_dn` in `Work` as `zl` and `zv`, and in `two_phase` I rename the phases by density whenever zv < zl, returning 1 − beta. That fix lives in the other file, but it comes from the same near-critical problem.

Tests should take a mixture close to its critical point, where the substitution stops at 500 passes. They should check that the returned log sum and composition satisfy the fixed-point equations to near machine precision, and that the composition is not the feed. They should also confirm that a point far from critical gives bit-identical results to before, that a feed with a zero component behaves as it does now, and that a flash near the critical point reports the denser phase as liquid with beta consistent with it.